At the retail counter, the Patient and Doctor fields misbehave when the customer and doctor lists arrive late or load again. If the clerk types a name and leaves the field before the lists have loaded, the name stays unmatched and is billed to nobody, even once the list arrives and holds that party. Going to another page and coming back reloads the lists and replaces the chosen patient with the walk-in customer. The wholesale counter's buyer field has the same late-list problem. A typed name should be matched once the list arrives, and a chosen party should stay on the bill through a reload.

Right now the constructor connects `LookupLists::customersLoaded` straight to `applyWalkInPatient`. That means every customer load, including the one that runs each time the clerk comes back to the counter, sets the Patient field to the walk-in customer, whatever the clerk had chosen. `registerDoctor` works around this for one path only. It stores `patientId` and `patientText` before `_lookups.load()` and puts them back afterwards. That is a sign the real problem is in the load handler. Doctors have no handler at all, so a doctor name typed before the list arrives is never matched.

The customers handler has to decide what the load means for the patient already on the bill. If `_fields.patientId` is set and that id is still in the loaded list, the clerk's choice stays and nothing changes. If the text is blank, the walk-in default still applies, so the old body of `applyWalkInPatient` survives as a helper that runs only in that case. Otherwise there is typed text and either a stale id or no id. A stale id means the customer has left the list, and running `leavePatientField()` again is the honest way to re-match that name. With no id, I re-run the match only if the clerk actually left the field with that text. A name still being typed has focus and should wait for its own leave, so the match doesn't jump in under the clerk's fingers.

To know whether the clerk left the field, I need state: `_patientLeftUnplaced` and `_doctorLeftUnplaced`. These are set at the end of `leavePatientField`/`leaveDoctorField` when the text is non-empty but no id came out of the match. They are cleared in `setPatientText`/`setDoctorText`, because typing again makes the earlier leave stale, and in `choosePatient`/`chooseDoctor`. For doctors, a new `placeDoctorOnLoadedList` runs on `doctorsChanged` and re-runs the leave only when there is no doctor id and the flag is set. Once the customers handler exists, the save-and-restore in `registerDoctor` can go. The reload now keeps a chosen patient on its own, so the coroutine only clears the doctor flag and sets the new doctor.

I picked flags over simpler options. Re-matching on every load would overwrite text mid-typing. Checking focus from the state class would tie it to the widget. Restoring fields around each call to `load()` would need copying to every caller, such as `reloadLookups` after a sale. `std::any_of` needs `<algorithm>`. Edge cases: an empty customer list still returns early and does nothing. Leaving with an unmatched name sets the flag again, so a later load will try once more, which is fine. The flag expression runs after `setParty`, so it reflects the final id.

The wholesale counter has the same gap for the buyer. In `leaveBuyerField` an unmatched name calls `clearBuyer()` and then sets `_buyerLeftUnplaced`. A lambda on `customersLoaded` re-runs the leave when the flag is set and there is no buyer id. The flag is cleared in `setBuyerText`, `chooseBuyer`, and `startAfterSave`. The header needs the new declarations and members, and the old comment saying every load picks the walk-in goes away.

Tests should pin down both behaviours. First, with a delayed `/customers` reply, typing "ravi" and "dr. me" and then moving focus leaves both ids null. Once the loads finish, they become 11 / "Ravi Kumar" and 21 / "Dr. Mehta". Second, after choosing a patient and a doctor, moving to the dashboard and back keeps both ids and labels. The wholesale fixture gains a late-customers constructor so the buyer case can be exercised the same way.